When a batch is deleted, the "freed" and "moved to the Trash" totals in the toast, the notifications and the History entry use a size that was measured when the item was proposed. If the item has changed since then, the credit is wrong. For example, a large file might have been replaced by a small link. The totals should reflect what each item actually occupies when it is removed.

Right now DeletionEngine::carryOut credits request.size to report.movedToTrash or report.freed, and it records the same number in the history entry. DeletionRequest documents that size as "measured by whoever proposed the item; the engine never measures." So the engine trusts a number that can be stale by the time removal happens. The best time to measure is just before remove(), once the parent has been opened. The engine already holds that parent handle, so I can survey the last component of the target relative to it and take the allocated size. That counts a folder's contents, and counts a link as itself rather than what it points to. I then credit that figure in all three places. It makes sense to drop the size field from DeletionRequest altogether rather than keep it as a fallback, because nothing should rely on it anymore. I also need to check every caller that fills it in.

The tests need to change along with this. Request builders lose the size argument. The expected totals become whatever the item actually occupies on disk: allocated blocks, so files in whole 4,096-byte blocks in the fixtures. The 50 MB notification threshold cases become block multiples on either side of the limit. One new test should pin down the case where the item is replaced by a smaller one after planning, and confirm that both the toast and the history credit only the smaller amount. Failed or missing items should still credit nothing.